The test sources do not share one layout. Some files put a function's opening brace on its own line and spell out one-line `if` and `for` bodies on separate lines. The solver, calculator and parser tests instead pack short functions, `if … continue;` and loop bodies onto single lines. They also wrap test-suite instantiations and trailing comments differently. Running the project formatter over them therefore produces churn that has nothing to do with any real edit. I want all of these tests in the one agreed style, with no test values or behaviour changed, so that later diffs show only real edits.

These tests currently follow the older compact style. `PrintTo` overloads for `QuadraticCase` and `LinearCase` sit on one line with their braces. `expectRoots`, `randomTriple` and the `TEST`/`TEST_P` bodies open their brace on the signature line. Guards such as `if (a == 0) continue;`, `if (b == 0) continue;`, `if (root.value == 0.0) continue;` and `if (digits.significand == 0) return;` share a line with their condition, as do the `for` loops that fill `triples` and build `twiceTenToK`. The placement test file already breaks function braces onto their own line, so the project is split between the two styles. That split is the whole cause. Nothing is wrong with the logic.

The fix is to reformat rather than rewrite. Every function gets its brace on the next line, and every short function body is expanded. Single-statement `if` and `for` bodies go on their own indented line, still without braces. The `INSTANTIATE_TEST_SUITE_P` calls for `Cancellation` and `NearTheLayoutSwitch` currently open with a bare parenthesis and a hanging indent. They now keep the suite name and fixture on the first line and align `testing::Values` under them, matching `DoubleRoots` just below.

The trailing comments in `nearAHalf` and `nearABinaryMidpoint` are padded to a wide column today. They should sit two spaces after the longest row of each block. I could hand-tune each spot, but the consistent route is to let the formatter, with its configuration probably adjusted to this style, rewrite the files and then read the result.

One edge case is the discriminant-limits instantiation. Its rows, such as the one with `134217727`, are long enough that the aligned form would not fit. It keeps its hanging layout, and I accept that rather than force it. The same goes for the parenthesised continuation in `randomTriple` that builds `a` from `random()` and `aBits`, and for the `check(...)` call inside `checkNextToShown`; the formatter leaves their breaks where they are.

I also must not disturb the meaning carried in text. The comments giving distances from a half in units of the 15th digit, such as "x1: -1.3e-9", and the "(in units in the last place)" note stay word for word. Every string in `QuadraticCase` and `LinearCase` stays exact, since a single altered digit would change what `EXPECT_EQ` compares. The expanded `PrintTo` bodies must print the same text, because gtest uses them to name failing parameters.

Other files need the same pass so the style is uniform. In the calculator tests, `Quadratic`, `Linear`, `Message` and `Error` get the same brace treatment, and the `Message` instantiation gets one case per line. The parser test's `ParseCase` lists get rewrapped to the wider line, and the placement test's `EXPECT_EQ` joins onto one line. Whether the formatter configuration itself needs changing still needs a look.

For verification there is no new behaviour to test. The suites, including the randomized `RandomCoefficientsOfAnySize`, the rounding-mode test and `CompareRoot`, should pass exactly as before with the same seeds. A clean run of the formatter over these files should then leave nothing to change.